Every append to the durable log waits until the data is on the disk. That makes writers that batch many records slow, because each record pays a full sync. Callers should be able to append without waiting and sync only when it matters. An append that fails must still leave the file exactly as it was.

Today `DurableLog::Append` seeks to the end, writes the text whole with `WriteAll`, and then calls `fdatasync`. Any failure throws `EInOutError`. The catch block truncates back to the old end, so a line cut short by a full disk does not run into the next one. The cost is the unconditional sync per call. A caller appending a burst of lines pays it every time, even when only the last line needs to be durable. The simplest fix is an optional `wait` parameter, defaulting to true. With it, existing callers keep the current behaviour and a batching caller can skip the sync on all but the final append. I prefer this to a separate flush method, because the final append with `wait` already syncs everything written before it on the same descriptor.

The rollback stays as it is. When `wait` is false, only a failed write can throw, and the catch still truncates to `end` and syncs. I'm also documenting that promise in the header ("then the file is as it was"). The class comment needs a note that durability now depends on the caller. Call sites that could batch still need a look, probably in the log writers. A test should check three things: that `Append(text, false)` leaves the text in the file, that the default still behaves as before, and that a failing append leaves the file length unchanged.